When a session change cannot be written before its caller's deadline (for example, another program holds the database lock), the manager keeps it in memory and only writes it with the session's next change. That change may never come, so a quarantine can be lost from the store. Quarantine also reports success whether or not its write landed, so callers such as the control plane cannot tell. I want such changes written as soon as the store accepts writes, without a next change. Quarantine should report when it is held but not stored, through a distinct error callers can check (ErrNotStored()). There should also be a way to stop this on shutdown.

Today the header's contract says a change still unwritten by its deadline is a failed write that lands with the session's next change. Changes other callers make meanwhile are written by whoever is already writing, and those callers return at once. Quarantine is documented to fail only with "session: not found: <id>". The control-plane handler even notes that the manager does not say whether the quarantine's write landed. So a failed write waits for a next change that may never come, and a quarantine reports success while the store lacks it.

I'll add a retry thread of its own to the manager, started only when there is a store. It keeps writing held-but-unstored sessions until the store takes them, each write waiting for the store as any write does. Retries are spaced, probably by about a second, so a write that fails at once (a damaged file, no room) does not spin. One that waited out another program's lock is tried again at once. I considered making every change wait for its own write, but that would end the "they return at once" behaviour of callers whose writes are carried by another writer. Quarantine alone waits for its own write, even one another caller carries. If that write misses `ctx`'s end, it returns ErrNotStored(), and memory still holds the quarantine. A new Stop(ctx) ends the retries, tries each pending change once more within `ctx` (logging failures), leaves later changes to their callers, and is safe to call twice. The destructor stops too.

The control plane must treat ErrNotStored as held rather than not found. Tests should pin down two things. Beside a foreign write lock, Quarantine returns ErrNotStored within its deadline, and the row becomes quarantined after the lock is released with no further change. When a quarantine's write is left to a creator whose request is then cancelled, it waits for that write and still succeeds.